`OdbcDriver::quoteName` has two separate copies of the name-quoting logic: one for drivers without a quote character, which use brackets, and one for drivers with their own. Fold them into a single path with the same output, so the doubling rule cannot drift between the two cases.

Today `quoteName` works in two ways. When `quote_` is empty, it wraps the name in "[" and "]" and doubles every "]". Otherwise it wraps the name in `quote_` and doubles any character equal to `quote_`. Both branches do the same thing: open, copy while doubling the closing delimiter, then close. Only the delimiters differ. I pick the opening and closing strings up front, with brackets when `quote_` is empty, and run one loop that doubles whatever equals the closing string. I keep the comparison as `std::string(1, c) == close`, as it is now, so a multi-character `quote_` still never matches and nothing in the output changes. An opening "[" inside a name stays undoubled in bracket mode, as before.

No callers need to change, because the output is meant to be byte-for-byte the same. A test should pin that down:
- "a]b" with an empty `quote_` gives "[a]]b]".
- "a[b" with an empty `quote_` gives "[a[b]".
- With `quote_` set to a double quote, an embedded quote is doubled.
- An empty name gives just the two delimiters.